Two problems in the multi-column tree view. First, when the header section that holds the tree's main column is marked as a password section, the item texts in that column still show in plain text. They appear when the column is painted and in the line hints, even though every other password column shows "******". The main column should be masked the same way everywhere it appears, including its measured width. Second, holding a drag over a collapsed branch opens that branch after a pause. This should stop: during a drag, the drop target should only be marked, and nothing should expand.

Today the main cell is measured in MeasureCell and MainCellOf, and painted in PaintMainCell, straight from item->Text(). LineHintText in the other file reads item->Text() as well. The other columns go through CellText, which replaces a non-empty text with "******" when the section's Password() is set. The main column skips CellText, so the password flag on its section has no effect. I want one helper that returns the main column's text as it is shown, declared next to CellText in the header. It resolves the main section with HeaderSections()->FindByNumber(MainSection()) when HeaderShown() is true, and passes nullptr otherwise, so a hidden header means no masking. Then it hands off to CellText. Reusing CellText keeps the masking rule in one place instead of copying the "******" logic.

Every reader of the main text has to switch to the helper, or things drift out of step. The measured width has to match what is drawn, otherwise the column auto-size and the text-cut test in LineHintText would use the real text's width while the masked string is painted. That covers MainCellOf, MeasureCell, both branches of PaintMainCell (mirrored and normal), and LineHintText. In LineHintText I compute the text once and use it for the shmAll return, the width check and the shmLong return, so a hint never leaks the real text. Empty texts stay empty, because CellText only masks a non-empty text.

The drag auto-expand goes away entirely. Today the constructor builds dragExpandTimer_ with kDragExpandDelay. DragOverTarget arms it when the target changes to a collapsed item with children, DragExpandTick expands the target, and EndDropHover disarms it. Once the timer is gone, nothing can open a branch behind the user's back. I remove the timer, its constant, its accessor, the tick handler and the arming code, and EndDropHover's comment only mentions clearing the drop target. Marking and redrawing the drop target stays as it is.

For tests: make the first section a password section, paint, and check that the row texts come out as "******" with no "P1". With shmAll, the line hint for a row should also be masked. The drag test becomes: drag onto the collapsed d2, wait longer than any plausible delay in a real event loop, move again, and then assert that d2 is still collapsed and that OnItemExpanding never fired.